When a shred run is stopped partway, the message shown afterwards lists what was left behind but says nothing about the file that was being overwritten at that moment. That file stays under its name, partly overwritten, and the user is not told. The message should name such files. Separately, the overwrite-count choices, the default choice and the way the chosen count is read are kept in different places and can drift apart. They should come from one source so that what the user picks is exactly what runs.

At present cmdNext_Click gets the pass count by parsing the combo's current text with toInt and casting it to int16. BuildOptionsPage fills that combo from a literal list of strings, and Form_Load selects position 2 as the default. Nothing ties these three together. If someone edits the list, the default could quietly point to a different count. The count the run uses also depends on the text parsing as intended. I want one table of pass counts that the options page fills from, together with a named default position and a lookup from combo index to count. The lookup returns nothing when the index is out of range, for example -1 when nothing is selected, and I fall back to 0 in that case. I would rather have this than keep parsing text, because the index is what the user actually chose. The default position should probably still land on 3 passes.

The other gap shows up in ShredRun_Finished. The tree shred now reports the file it was overwriting when Stop came, as a path inside the folder, in result.partly_overwritten. Today OutcomeBoxText only sees the shredded flag and the outcomes, so that file never appears in the warning box. I pass partly_overwritten through to it, and OutcomeBoxText's signature and wording have to change to match. The comment in closeEvent also needs fixing: closing is deferred until the whole run has stopped, not just until the file in hand is finished.

Tests should check that every combo index maps to the count its item shows, that the default position lands where intended, and that an invalid index gives no count. They should also check that OutcomeBoxText names partly overwritten files, and that it still returns empty when nothing was left behind.